In the editor, the history panel never opens, the thanks page never shows, the harp page's clip chooser does nothing, clicks on the tower view's cards and town strip are ignored, and clips dragged onto the window are refused. These features should actually work, so users can browse history, pick and drop clips, and interact with the tower view.

Right now this file holds do-nothing definitions for part of KeldTarnEditor. toggleHistory is empty and historyOpen always returns false. thanksShowing returns false and hideThanks is empty. chooseHarpClip and contentClicked do nothing. isInterestedInFileDrag returns false, so filesDropped is never reached. Each feature looks wired up but cannot respond. The RANDOM dock and RESET panel stubs stay as they are, because they are still unbuilt.

I am moving the real bodies of these members into the editor's implementation files. So these placeholders have to go, or the linker sees duplicate definitions. I am also trimming the comment so it names only the RANDOM dock and the RESET panel. The constructor gains a build step next to the other setup calls, probably for a new header element. I still need to check that every removed member gets exactly one real definition elsewhere. Tests should check four things:
- historyOpen reflects toggleHistory.
- A file drag of a supported clip is accepted while other drags are rejected.
- hideThanks clears thanksShowing.
- A content click that opened no module menu reaches the card and strip handling.